Computing all the CRC variants over one file currently drives each engine separately over every block of the file. The work is repeated per engine, and callers can only get the fixed twelve-variant array. They cannot supply their own set of engines. I want a way to run any set of already-constructed engines over one reading of a file. Afterwards each engine should report the same CRC it would have given if run alone. The existing all-variants function should keep returning the same results.

Today CrcFileAll builds engines with MakeCrcEngines and calls Init on each. For every block read by ReadFileBlocks it loops over the engines and calls Calc(data, 0, size) on each one, then collects Value() into the array. That loop is the whole of the multi-engine path. The engines stay private to the function, so nobody can pass their own list. I want to hand the block processing to a combined pass, TCrcAllPass, which takes the span of engines, does Init, Calc and Finish, and writes results back into the engines. The old array-returning overload then just builds the engines, calls a new span overload and reads Value() as before.

For that to work the pass needs a uniform way to read and write each engine's register. The engines run on a 32-bit TCrcKernel, but TCrc16 holds a 16-bit FCrc. So I add virtual Kernel, KernelRegister and SetKernelRegister on TCrc. The 32-bit engines map the register one-to-one. For TCrc16 the mapping depends on direction. In Left mode the 16-bit register is the upper half of the kernel's 32 bits, so I shift by 16 both ways. In Right mode it is the lower half, so I truncate. Getting this mapping wrong would silently corrupt every 16-bit result. Neg handling stays where it is: Init seeds FCrc and GetCrc applies the final xor.

Edge cases: on an error or a cancel the registers are left unspecified, and I'll say so in the header. An empty file should still give each engine its Init value. Tests should check, for each of the twelve variants and both directions, that the span overload gives exactly what CrcFile gives alone. They should also check a round trip through KernelRegister and SetKernelRegister for the 16-bit engines.